Hashing a folder for the exclusion list's lookup tables still builds a lowered copy of the folder text in a fresh string on every call, and then hashes that copy. Every folder of a list goes through this once on its way in, and a list can hold 100,000 of them, so the allocation and copy are wasted work. A reused per-thread buffer is not an option, because it broke our sanitizer build. Hash ASCII folders without building any key at all. Folders that are equal ignoring case must still get the same hash, whether they are ASCII or not.

Right now PlainCaseKey resizes a caller's std::string to the text's length. It reads the text eight bytes at a time, refuses any word with a high bit set, and lowers the letters with a carry-free add-and-mask trick. It writes each word into the key and finishes the tail byte by byte. FolderKeyHash declares a plain local std::string for this. It falls back to SameTextKey when the text is not ASCII, and then it runs std::hash over the result. The comment there explains why the string is a local: a thread_local buffer gave the library dynamic thread storage that the leak checker misread, and its scan crashed at exit. So on the hot path, every folder longer than the small-string buffer costs an allocation, and every folder costs a full copy.

The lowered key exists only to be hashed, so I don't need to write it anywhere. I can lower each word and mix it into a running 64-bit hash while I read it. That drops std::hash, so the non-ASCII path needs a hash of my own too. Folders that are equal ignoring case have to agree across both paths. My plan is one word-walking helper used twice. KeyHash mixes the raw words of a finished key. PlainCaseKeyHash mixes the lowered words of the text. The lowered words of an ASCII text are exactly the words of its lowered key, so the two functions give the same value. FolderKeyHash then becomes PlainCaseKeyHash, or else KeyHash of SameTextKey. This still relies on SameTextKey of ASCII text being the letters lowered, which the old code already assumed. I'd confirm that once more.

I'm not using a stack buffer plus std::hash, because folder length has no fixed bound and a long path would need a heap fallback again. The per-word mix is a multiply by the golden-ratio constant and a shift-xor, which is cheap. The tables index by the low bits, though, so I end with MurmurHash3's 64-bit finaliser to spread every input bit down.

The tail word is padded with zero bytes. Padding is below 'A', so lowering leaves it alone, and it has no high bit, so the ASCII check is not fooled. Padding can make "/a" and "/a\0" read as the same words, so I xor the text's length in before finalising. Empty text mixes no words and hashes to the finaliser of zero with size zero, which is fine. memcpy into a uint64 uses host byte order. That only matters within one process, and the tables live in memory.

The header needs KeyHash and PlainCaseKeyHash in place of PlainCaseKey, with comments that tie them together. I still need to check for other callers of PlainCaseKey. I also need to check anything else that hashes a case-ignoring key for these tables, such as a hasher or a lookup on the places side. If any of that used std::hash over a key, it must now use KeyHash, or lookups will miss.

The existing case table should keep its texts: letters, the bytes next to them, whole words and tails, and high bytes anywhere. The assertion changes to PlainCaseKeyHash matching KeyHash of the expected lowered key. A second test should pair up folders that are SameText, both ASCII and non-ASCII, and expect equal FolderKeyHash values. It should also take near neighbours and expect all their hashes to differ: empty, single bytes, swapped bytes, lengths around the eight-byte boundary, a trailing zero byte, and non-ASCII texts differing in one byte.